The local server that receives the OAuth redirect can be stalled by anything else on the machine. A client that connects and then sends nothing, or only part of a request, keeps its connection open indefinitely. Enough of them pile up descriptors and can crowd out the browser's redirect. Separately, one failed accept, for example when descriptors run out, ends the whole sign-in wait with an error. The browser's real redirect should still succeed however many idle or half-sent connections are open. Such connections should be closed within a bounded time and kept to a bounded number, and a failed accept should not abort sign-in.

Today `acceptConnections` takes every pending socket, parents it to the server, deletes it once it disconnects, and calls `readRequest` on each `readyRead`. `readRequest` waits until the head contains a blank line or reaches `maxRequestHead`, and only then answers. Nothing limits how long a socket may sit before that point, and nothing limits how many may sit there. The `acceptError` handler calls `finish` with `AcceptFailed`, so one transient failure in the listening socket ends the wait for the browser.

I want two limits, a per-connection deadline for delivering the request and a cap on connections still waiting for one. Both belong in a small limits struct that a constructor overload accepts, so a test can shrink them. The existing constructor delegates with defaults. I keep an ordered list of sockets awaiting their request. Each accepted socket joins it and gets a single-shot timer whose context is the socket itself, so the timer dies with the socket. When the timer fires, it drops the socket only if it is still in the list. When the list grows past the cap, I close the oldest entries rather than refusing the newcomer, because the browser's connection is normally the newest one. Once `readRequest` has a full head, it removes the socket from the list, so a timer firing later cannot cut off an answer in progress.

All closing goes through one `drop` helper. It removes the socket from the list, disconnects every signal from it to this object, aborts it and schedules deletion. Disconnecting before the abort matters, because the abort would otherwise emit `disconnected` and re-enter `drop` while the eviction loop is still running. The `disconnected` signal now also routes through `drop`, so a client that leaves by itself is taken off the list too.

For accept errors, finishing is wrong, and resuming at once would just spin while descriptors stay exhausted. So I pause accepting and resume after a short fixed delay. That makes `AcceptFailed` unused, and I remove it from the enum. Any other code that refers to it or to the numeric value 3 still needs a look.

The test should open many connections against small limits. Some send nothing and some send an unfinished request line carrying a valid-looking state. Then it makes a genuine redirect and checks three things: the browser receives the connected page, the wait resolves with the real code rather than the partial one, and every idle client eventually reaches the unconnected state.